The README documents generated (random) test inputs checked against a reference solution, but nothing confirms that example works. The README example test should also cover that documentation block. It should check that the reverse exercise's solution passes when it is its own reference, and that wrong.cas fails with the failing generated case named. Otherwise the documentation can silently stop matching the tool.

The README example test collects the README's test-file blocks through readmeTestFiles() and asserts there are exactly three. It then writes them into a scratch folder and runs check against the reverse exercise. The README now has a fourth block, about generated inputs, so the count assertion has to become four. Leaving it at three would fail anyway. Simply accepting the new block without running it would let it rot. I write blocks[3] as generated.toml and run check with the exercise's solution.cas as both the program and the --reference. That has to report everyCasePassed.

The negative side matters more. Running wrong.cas against the same reference should give someCaseFailed. I also want to pin the text the README presumably shows: "3/100  FAILED" followed by the case "random line#1". That holds only if the generated cases come out the same on every run, so the seed or the naming is probably fixed by the README block. If it isn't, I need to look again. Reusing the existing check helper and status constants keeps this in line with the earlier assertions in the same test.